Checking how many bits a follower-set index needs, given the set size, currently means building a whole unzip helper with memory streams, which the test has to do as well. That calculation should be reachable as a standalone piece of the reduce decoder. That way it can be tested and used without stream setup.

Right now the FollowerIndexBits test creates two plat::TMemoryStream objects and a field pointer, then builds an ar::TArUnzipHelper from them, just to call h.FollowerIndexBits. That is a pure mapping from set size to bit count: 1→1, 2→1, 3→2, 4→2, 5→3, 8→3, 9→4, 16→4, 17→5, 32→5. Tying it to an object that owns streams makes it awkward to reach. I plan to move the reduce-specific logic into its own decoder type, ar::TArReducer, declared in engine/legacy_decoders.h, and make FollowerIndexBits a static member there. Keeping it on the helper was the obvious alternative, but it would leave the stream dependency in place for no gain.

The test then includes the new header and calls ar::TArReducer::FollowerIndexBits directly, with the same table. The table pins the boundaries where the width steps up, at each power of two plus one. The helper's reduce path probably needs to switch to the new type, and any other callers of the old member still need checking.